The guard that keeps the test process alive under X11 lives only in this GUI test helper, as a private helper. Other tests or helpers that touch the display need the same protection. Without it, Xlib's default handler can end the whole test run on a harmless X error, such as one raised when no window manager is running.

At present, ignoreXErrors sits inline in this helper header. It uses dlopen with RTLD_NOLOAD to find libX11.so.6 if it is already loaded. It then looks up XSetErrorHandler with dlsym and installs a handler that returns 0. A static bool makes this happen once. The reason for it is that a host normally installs its own X error handler, and JUCE installs one only in a standalone program. A test binary gets neither, so Xlib's default handler would exit on the first error. OnScreen calls the function before addToDesktop.

I want to move this logic into a shared header, x11_errors.h, under a KestrunelTest namespace, so other test code can include it rather than copy it. Here that means dropping the dlfcn.h include and calling KestrunelTest::ignoreXErrors() from OnScreen. The behaviour should stay the same. It still runs once per process, and it still does nothing if libX11 was never loaded. I still need to check which other tests should now call it. The existing editor tests that open windows through OnScreen cover this path, so they should still pass when no window manager is present.